Two problems with reading text from pictures. First, joined text sometimes comes out in the wrong order: a word only a pixel higher or taller than its neighbour can be put on a different line, so words on one printed line get scrambled with the line above. Joining should follow real printed lines, top to bottom and left to right. Second, the Tesseract path returns nothing for a tight crop around a single line of text, which is a common input. It should read such crops, and the word boxes it reports must stay in the coordinates of the picture passed in.

Right now `join_text` gives each boxed word a key of round(top / max(height, 1)), then left, then input index, and sorts the keys with `PyList_Sort`. The row is counted in units of each word's own height, so two words on the same printed line with slightly different tops or heights can round to different rows. A word 1 px higher or taller than its neighbour can end up grouped with the line above. Words without a box get row 0 and column 0, so they interleave with whatever else falls in row 0 instead of having a clear place.

I want to group words into lines by how much their vertical spans overlap, not by dividing positions. A word joins the existing line it shares the most height with, as long as the overlap is more than half of the smaller height. Otherwise it starts a new line. Each line keeps running sums of top and bottom, so its span is the mean of its words' spans and it does not drift toward whichever word came first. I sort the words by vertical centre before grouping and sort the lines by centre afterwards. Within a line I order by x, with the input index breaking ties, so equal positions keep input order as they do now. Boxless words lead, in input order. A word's height is still floored at 1, so a zero-height box still spans a pixel.

The old code noted that a NaN height stays NaN through the max, and a NaN inside a Python sort key gives an arbitrary order. Working in doubles would hide this, so I read each box value through a helper that raises ValueError when the value is not finite. A bad box is reported instead of being placed somewhere arbitrary.

For Tesseract, its page layout finds no text block when the text runs right up to the picture's edges, which is exactly what a crop around one line looks like. The fix is to pad the grey picture with its own background before calling `image_to_data`. I take the background as the median of the outermost pixels, using a 256-bin histogram. The margin is half the smaller side, clamped between 10 and 64 px, so small crops get enough room and large pages do not grow much. If the array cannot be made 2-D uint8, or has a zero-sized side, I pass it through unpadded with a margin of 0. Padding calls `cv2.copyMakeBorder`, which depends on cv2 being importable; that still needs a look.

The padding moves every box, so each word's left and top must have the margin subtracted. I also clamp each span to the picture's width and height, because Tesseract can report boxes that spill into the margin. Then I divide by `scale` as before. I compute `inv` once outside the loop instead of per word. The old code truncated through `int()`; `PyLong_FromDouble` truncates the same way, so whole-pixel values are unchanged. Width and height are recomputed from the clamped ends, so a box cut off at the edge shrinks rather than pointing outside the picture.

Tests should cover several cases. Two words on one line, offset by a pixel in top or height, must join left to right ahead of the next line. Boxless words must come first, in input order. Two lines must come out top to bottom. A NaN in a box must raise ValueError. For Tesseract, a tight single-line crop should return words. Every box must lie within the original picture after scaling, and a mocked `image_to_data` result should show that the margin offset is removed and that out-of-range values are clamped.